Some capture faults go unnoticed by the user. A frame exposed while the cabinet door was open gets saved with nothing to mark it. A frame whose catalogue row fails to save still reports only Finished, so the file exists but no row lists it and nobody is told. Without the instrument controller, a capture that needs a light still runs and produces a dark frame. The white marker file is named only by date and time, so two captures in the same second overwrite each other's marker. These faults should be kept visible, recorded, or refused, and markers should never be overwritten.

Today `capture` refuses only when a capture is already running, and `captureMulti` refuses also when its plan is invalid. `frameFinished` builds the catalogue entry and calls `db.saveImage`. It hands the result to `frameCatalogued`, ends the capture once the count is reached, and emits `Finished`. A false save result never reaches the state stream the page listens to. The service knows nothing about the cabinet door. `writeMarker` derives its path only from `WzMarkerImage::markerFilePath(root, dateTime)`. That path has one-second resolution and ignores what is already on disk, so a second capture in the same second overwrites the earlier marker.

I'll report the problems through the existing `CaptureState` stream by adding `DoorOpened` and `NotCatalogued`. The alternative is a separate error signal, but the page already follows states and would have to be taught another channel. Both new states come just before the `Finished` of the frame they concern, so a listener can attach them to that frame. The frame itself is still kept. Discarding an exposure because the door moved would lose data the user may still want, so I mark it instead. The row gets `captureNote` set to "doorOpened" and a warning is logged.

Door tracking has two flags. `m_doorOpen` follows `doorOpened`/`doorClosed`. `m_doorOpenedInFrame` records whether the door opened during the current frame or was already open when it began. `beginCapture` seeds the per-frame flag from `m_doorOpen`, and `frameFinished` reseeds it the same way after reading it. A door left standing open therefore keeps marking later frames of a series, and closing it stops the marking from the next frame on. An open event that arrives outside a capture only updates `m_doorOpen`.

For the controller I add a `controllerConnected` property the page can bind. It defaults to true so existing setups behave as before. The setter emits only on a real change. The refusal applies only when `isLightOpened` is true, because a dark capture needs no controller. A refusal emits `Aborted` without starting a capture. Each entry point keeps its own return convention: `capture` already returns true when it refuses and `captureMulti` returns false, so the helper answers whether it refused and the callers return as they do now.

For markers, `writeMarker` gains an optional `imageFile` argument. When one is given, the marker path comes from `WzImagePaths::markerFileFor`, so a capture whose name was made unique within its second gets a unique marker too. Without it, it falls back to the date-based path. Either way the final name goes through `WzCaptureFileName::uniquePath` with an existence check, so an existing marker is never overwritten. If no free name can be found, it logs and returns an empty string, like the other failures. `saveMarkerImage` keeps calling without an image file. The header declaration needs the new default argument, the enum needs its values, and the property, signal and members need declaring.

A test should check several things. Opening the door mid-exposure yields `DoorOpened` then `Finished`, and the file exists with `captureNote` in its row. A door left open marks the next frame, and after `doorClosed` no frame is marked. A database trigger that aborts inserts yields `saved == false`, the file still on disk, and `NotCatalogued` then `Finished`. With the controller disconnected, light captures through both entry points produce only `Aborted` and leave `isCapturing` false, while a dark capture still completes.